Opening and saving a large strong wallet file costs too much memory and time. On open, the whole log after the header is read into one buffer before anything is checked. On save, every new frame is built in memory before the first byte is written. Hashing, decryption, encryption and file I/O all run one after another. Memory should stay bounded no matter how big the log grows, and opening and saving should be faster. The file format, the integrity checks and the open results must stay exactly as they are.

Today `unlock` allocates a `SecretBytes` the size of `end - kHeaderSize` and reads the whole log into it. `replayLog` then walks that buffer frame by frame. For each frame it hashes the stored bytes into `chain`, then decrypts them in place. On the write side, `sealChanges` calls `appendFrames` to fill a `std::vector` with every frame of the commit. It hashes the vector into the next chain and seals the header. Only after that does `commit` write the frames and the header. Peak memory therefore grows with the log on open and with the pending change on save. The single thread also waits on BLAKE2b and I/O in turn.

On open I want a reading window of fixed size that refills from the file as frames are consumed. A frame can straddle the end of the window, so on refill the unconsumed tail moves to the front and new bytes are read after it. A static assertion ties the window size to `4 + kNonceSize + kMaxCipher` so that one frame always fits. Freshly read bytes are hashed into `chain` on a second thread while the caller decrypts frames. Because the hasher still reads those bytes, the window must keep them as stored. That rules out decrypting in place. `applyFrame` instead takes a const frame and writes into a separate `plain` buffer of `kMaxCipher` bytes, which is wiped when freed. Before each memmove and refill the hash task has to be waited for, and again before the final hash comparison. The task object is declared last, so it is destroyed first and never outlives the bytes it reads.

`replayLog` now does the reads itself, so it returns a `StrongOpenResult`. A read failure is reported as `CannotOpen`. A short log, a bad length or a failed decryption is reported as `Damaged`, as before. `hold` refuses any count beyond `end - start`, which covers a truncated trailing frame.

On save I use two `SecretBytes` buffers. Frames are appended, one per `kFramePayload` slice, into the buffer being filled. When that buffer reaches `kWriteChunk`, it is handed to a side task that hashes it into `nextChain` and writes it at `logEnd + written`. Filling continues in the other buffer. Each frame's offset for its associated data must be `logEnd + written + buffer.size()` at the time it is built. A failed flush stops framing. The last partial buffer, and all of a small commit, are flushed on the calling thread. Only after the frames are written and synced is the header sealed, with the real end `logEnd + written`. So `sealHeader` becomes a const step that opens the key itself. `framesSizeBound` moves to `std::uint64_t` so a large overwrite range cannot overflow before it is capped to the buffer capacity.

Growing a `SecretBytes` currently zero-fills it, which is wasted work for large buffers. I'll give `WipingAllocator` a default-initialising `construct`. That means the one place where growth is read before it is written, the image truncate that extends `imageBytes`, must pass an explicit 0. The header declarations change to match: `replayLog`, `applyFrame`, `writeFrames`, `appendFrame` and `sealHeader`. I still need to check whether other `SecretBytes` users rely on zeroed growth.

Tests should cover several cases. A log larger than the window must round-trip, with frames straddling refill boundaries. A commit larger than `kWriteChunk` must be written across both buffers, then reopen with the right image and frame count. Truncated logs and a flipped byte must give `Damaged`. A read error must give `CannotOpen`. A failed write must leave the file marked failed. Extending the image after a truncate must read back zeros.